The main window shows each tag's latest value and quality in the paginated table. There is no way to see how a tag has changed over time, although the collector already stores the history in the TSDB. Operators want to pick one or several rows in the table and see those tags plotted below it. The plot should show the stored history over a choosable time range, with gaps where samples were Bad, and it should keep up with live collection. It should follow mouse and keyboard selection, and it should reread when the user switches database.

Today the table in build_layout uses SelectItems with SingleSelection, so a click highlights one cell rather than a row. That suits copying a value or opening the context menu. It gives nothing that clearly names "these tags". The table is the only widget in the main area, and the window is sized to 960 by 640 to fit five columns and a page of rows. Nothing in the window reads stored samples. The history has to come from the TSDB client, which gains a read_history call, with a chart widget placed in this layout to draw it.

I'll switch the table to SelectRows with ExtendedSelection, so Shift and Ctrl pick several tags. A row then means a tag, and I read the tag name from column 1. I place a TrendChart under the table, built from client_, and give the two widgets stretch factors of 3 and 2 so the table keeps most of the space. I raise the window height to 760 so the table isn't squeezed. The chart takes a list of tag names plus tsdb_cfg_. It owns its querying, its range combo and its drawing. MainWidget only tells it which tags to show and against which database.

The driver is a single slot, show_selected_trend. It collects selectedRows(), sorts them by row so the series order follows the table rather than click order, drops empty names, and hands the list over. I connect it to the selection model's selectionChanged, which covers both mouse and keyboard. A selection watcher isn't enough on its own, though. When a new page loads or a new tag list arrives, the model resets, and a reset clears the selection without emitting selectionChanged. The chart would then keep showing tags that are no longer selected. So I also connect the table model's modelReset to the same slot. I considered driving the chart from the click handler instead, but that would miss keyboard selection and resets.

Switching database in reconnect_tsdb changes what the history means. After a successful connect, I call show_selected_trend again so the chart rereads from the database just chosen. This path can run during start-up, before build_layout has created the chart, so I guard it with trend_chart_ != nullptr. Live data is a separate path. process_queue should feed every drained cycle to the chart, not only the latest, so the line gets one point per collection cycle. That change goes in the other source file where process_queue lives.

Other things have to change with this. The header needs the TrendChart forward declaration, the member and the slot, and the source needs <algorithm> for the sort. For tab order, focus should move from the pager's last_page_button into the chart's "trend_range_combo", so keyboard users can reach the range control.

A test against real parts should store samples for one tag: one 20 minutes old, and four in the last five minutes with one marked Bad. It then imports a CSV listing that tag plus another and selects row 0. It should check that the chart names the tag ("Trend: Boiler.Temp"), that loading finishes without error, and that the default window draws two line pieces split at the Bad sample, with a single mark for it. Changing the range to "1 h" should bring the older sample in. Fake-client tests can cover a blocked or failing history query and make sure the read stays off the GUI thread.